The two generic window helpers, the read-only popup menu item and the hide-then-unload close button, live in the shell popups module. So every exam, quiz and practice screen includes shell popups just to build a one-item menu. They belong with the ui toolkit, so screens depend on ui only.

Today `readOnlyMenuItem` and `closeButton` are declared in the shell popups header and defined beside `AnalysisWindow` and the other popup windows. `readOnlyMenuItem` only fills a `ui::Menu` with one "neirong" item. `closeButton` only wires a `ui::CommandButton` to `Hide` and then `Unload` its `ui::Form`. Neither touches shell state. Yet `ChoicePaper` and `JudgementScreen` in this file, and screens elsewhere, include "shell/popups.h" only to call `shell::readOnlyMenuItem`. That coupling is accidental. Both helpers already pair naturally with `Form::readOnlyMenu`, which the same screens call, so I'm moving them into namespace ui next to it rather than making a separate small header.

Here I drop the shell/popups include and call `ui::readOnlyMenuItem`. I have to make sure this file still gets `shell::kSiteUrl` from "shell/links.h" and nothing else from popups. Every other caller needs the same rename, including the popups' own windows, which now qualify with `ui::`. Behaviour must not change: a test should check that the menu still holds exactly one "neirong" item with the given caption and no action.